Opening a preset file that holds a value outside its allowed range fails today with a plain "error opening file" message. That happens even when the editor saved the file itself from what the processor held. Such files should open, with the bad values brought into range and the user told which fields were changed.

Right now ParsePresetFile runs FindOutOfRange over the body and refuses the whole file with OutOfRange. OpenPresetFile then logs badField and shows SID_INFO_ERROR_FILE. The trouble is that BuildPresetFile writes out whatever the processor's image holds. So a processor carrying one stray value produces a file the editor can never reopen. I'll have the parser mend the body instead: it calls BringIntoRange on the first layout::kBodyBytes of the copied body and keeps the faults in a `mended` list. The OutOfRange status and badField go away, so the refusal path here only logs nothing and shows the generic error. When `mended` is non-empty I log each fault with Describe() and show a RangeNotice text. Mending beats refusing because every saved file has to open again, and no out-of-range value should reach the processor.

The notice has to come before LoadImageAndSend, so it doesn't sit on top of the load's progress window. The unit-file path needs the same treatment, with a check afterwards that the link is still up. A test should save a file with each ranged field one past its maximum. It should then check that the file opens, that exactly that field is named with its old value and max, and that loading sends the same commands as a file holding the field's in-range value.